Labels that use ^MU to switch to millimetres or inches render wrongly today: the command is reported as unsupported, and every later coordinate and size is read as raw dots. The renderer should honour ^MU the way a printer does, including its dpi conversion form and the fact that the setting carries over into later formats.

Right now ^MU sits in the handlers table as unsupported, so a ^MUM or ^MUI label is misdrawn, with ^MU only reported as unsupported. The unit mode is printer state, not field state, so I'll keep it in PrinterState next to darkness and print rate. That way it survives ^XZ into the next ^XA, as on a real printer. The units handler parses the arguments against m_media.dpmm. I'll convert once in execute, turning the incoming token into a dots token before dispatch, so every handler keeps working in dots. The alternative, making each handler scale its own numbers, would spread the change across every command. The conversion happens after the ^DF capture branch, so stored formats keep their raw arguments. Conversion problems are diagnosed against the original token, so messages still point at what the user wrote.

The tests use the 813x1219 label, which is probably 8 dots per mm. They pin down these cases: fractional millimetres (1.5 mm becomes 12 dots), inches rounding to the nearest dot (0.5 in becomes 102, 0.25 in becomes 51), box size being converted as well as position, the ^MUD,200,400 form doubling values, and persistence across formats. Each row ends with ^MUD to restore the default.